A reload of the rates waits for the download and the parse inside nested local event loops, and so does posting an alert. Meanwhile timers, F5 and activations re-enter the window, and closing it mid-way depends on global flags. When the server is unreachable, the user can also get two boxes: one for the rates and one for the banner, sometimes with the banner's first. I want downloads, parsing and the alert post to run while the window keeps answering, with nothing nested. Closing should stop everything at once, and an unreachable server should be reported once, rates first.

Today `Reload` calls `DownloadArchive` directly. It spins its own loop, drives the global `LoadForm` and `LoadOnActivate`, and takes a `Clipboard::Keep`/`Clear` argument. Then `RunOffThread` wraps `ReloadFromDisk` in a second wait. `m_reloading` and a scope guard block overlapping requests, but the window is still re-entered inside those loops. `FormClose` relies on the global `CancelDownload` to stop a transfer. The banner fetch and the alert post each do their own networking. `aNotifyExecute` just calls `NotifyExecute`, which probably blocks in the same nested way. The banner's failure message goes out as soon as it happens, whatever the rates are doing.

I want one `NetworkService` owned by the window and a `RatesService` built on it. The service takes a plain order (URL, user agent, places, password, whether to download) and reports back through signals: `transferStarting`, `progress`, `transferEnded`, `finished`. `BannerFetch` gets the same network. The database becomes a reference to the service's, so the window never copies it out. I prefer this to keeping `RunOffThread` and only making the download asynchronous: two waiting styles would still leave a nested loop around the parse, and close handling would stay split. `Reload` therefore only builds the order and opens the progress window. Its scope guard is dismissed once the service has started, and `reloadFinished` clears `m_reloading`.

The progress window moves into the form as a `QPointer<TLoadForm>`, together with `LoadOnActivate`. It stays top-level with no parent, because a hidden child window can keep the keyboard focus on the offscreen platform. The destructor deletes it, and its cancel button connects to `cancelTransfer`. Clearing the clipboard moves to `transferStarting`, so nothing is cleared when the transfer never begins, and a timer reload still leaves the clipboard alone. The announced size can be larger than an int, so when it exceeds `std::numeric_limits<int>::max()` I shift the size and the progress by 10 bits and count kilobytes.

Settings can change while the parse runs. So the split into used and unused currencies happens in `reloadFinished`, against the current `no_used_valutas`, not inside the service. A `DataError` outcome is rethrown as `PultaroError` on the window's thread, which keeps error reporting as it was. The download message is shown before anything is applied. I check `m_closed` again after that message box, because the user may close the window while it is open. The apply timing now measures only the apply step; the download and parse times come from the result.

For the banner, a failure that arrives before the first reload has ended, or during any reload, is held in `m_pendingBannerFailure`. When the reload finishes, it is re-reported through a zero-delay timer. `m_serverUnreachable` is set from the download outcome (`NoServer` or `NotStarted`), but `NotAsked` and `Cancelled` leave the previous value unchanged. While it is set, the banner failure is not shown, because the rates message has already said the server cannot be reached. The alert post returns a `NetJob`. It is kept in `m_post`, and `ShowNotifySending` disables the command until `notifyPosted` runs. `FormClose` now stops the service, abandons the banner fetch, and cancels a pending post, telling the user with `MsgNotifyNotSent`.

Tests need to follow. The download tests should drive the downloader through its signals with explicit limits instead of globals and message-box hooks. They should check the announced size, the last progress, cancelling mid-way, and the outcome's message. On the window side, a local server that serves the archive but no banners should show that the rates arrive, that exactly one message appears, and that the progress window is reachable through `progressWindow()`.